The main loop holds the frame rate by sleeping a fixed millisecond and then busy-spinning on the counter until a frame time has passed. That burns CPU, and each frame's lateness pushes the next frame later. The loop should instead sleep until each frame is due, on an absolute cadence, so that late wake-ups and uneven work do not add up across frames.

Today the Clock interface only offers SleepMs, and the loop calls it with 1 ms, or 10 ms when the window is inactive and windowed. It then spins on Ticks until frameTimeMs has elapsed since t0. Each frame is measured from its own start, so the fake clock used in tests simply counts requested milliseconds. I am changing Clock to SleepUntil(deadline) in ticks. The steady clock will use sleep_until on that absolute time, and a frame pacer will keep the cadence. This test double has to follow the new interface. It needs to jump time to the deadline, never backwards, and an oversleepUs knob to mimic late wake-ups.

Recording only the sleep lengths would not be enough. The tests need each deadline to check that consecutive deadlines are one frame time apart. They also need the length of each sleep, kept in microseconds in sleepsUs, to show that every sleep lasts at least the least sleep of 1 ms or 10 ms. A deadline already in the past must record a zero-length sleep and still add the oversleep. A NowUs accessor lets tests read the clock directly. The tests should check that deadlines stay exactly a multiple of kFrameUs apart under oversleep and varying work, that an overrun frame starts a new cadence, and that inactive frames sleep exactly 10 ms.